On Windows, only the entries command writes LF-only line endings, and only on stdout. Every other command's output, and all stderr messages, still come out as CR LF. Output should end lines with LF on every platform, for all commands and both streams, so it is consistent and byte-identical across systems.

Right now RunEntries switches stdout to binary mode on Windows, with a fflush and _setmode call just before PrintOut, so that the entry list keeps LF endings. That fix is local. Any other command printing to stdout, and every PrintErr call, including the reading-dictionary warning in this same function, still goes through CR LF translation. I could copy the same block into each command, but then each new command would have to remember it. SetUpConsole already holds the Windows console setup (the UTF-8 code pages), so I'll set both stdout and stderr to _O_BINARY there, once at startup before anything is written. That also removes the need for the flush here.

With that, the local block and the fcntl.h/io.h includes in this file can go. I should check that SetUpConsole runs before any command on every entry path. A test on Windows should check that the entries output and stderr text contain no CR bytes.